Reading metadata back from a file currently breaks when the bytes are in a format exiv2 does not recognize, such as an icon. It should instead report that nothing was read, returning an empty result, so callers and tests can handle unsupported formats gracefully.

Right now `read_back` hands the raw bytes straight to `Exiv2::ImageFactory::open` and immediately calls `readMetadata()` on the result. For a format exiv2 has no handler for, like an icon, open probably throws or yields nothing usable. The whole read-back then blows up instead of producing a result. `ReadBack` already has `is_empty()`, so an empty result is a natural way to say "nothing to read here".

I'll probe the buffer with `ImageFactory::getType` first and return the default `ReadBack` when it reports `ImageType::none`. I'm choosing this over wrapping open in a try/catch, which would also swallow real errors on formats exiv2 does support. Constructing `back` and computing the data pointer move above the check so the early return is trivial. A test should feed icon bytes and assert `is_empty()`, while an ordinary JPEG still returns its Exif fields. Callers that assumed fields always exist probably need a look.